Several XmlElement tests dereference a pointer returned by a lookup without first checking that it exists. If a regression makes attributeForLocalName, attributeForName or childAtIndex return null, the test binary dies with a segmentation fault. That kills every remaining test and gives no message about what failed. A broken lookup should instead show up as an ordinary, named gtest failure that stops only the affected test. The assertions that follow should keep checking exactly what they check today. The same problem should be fixed in the other test suites that dereference lookup results in the same way.

Across this XmlElement test file, many tests fetch a node and use it right away. One example is root->attributeForLocalName("id", "urn:p")->stringValue(). Another is XmlNodePtr b = root->childAtIndex(0) followed by b->childAtIndex(0) or root->removeChild(*b). The static_pointer_cast<XmlElement>(root->childAtIndex(0)) calls are the same: they pass a null through unchanged. As long as the parser and lookups behave, all of this works. But EXPECT_EQ does not stop the test, so a null result is dereferenced next. The outcome is undefined behaviour, in practice a crash that takes down the whole test run.

I could rewrite those expectations as EXPECT_NE(ptr, nullptr) guards with conditional branches. I could also wrap the lookups in a helper that fails and returns a dummy node. Both add indirection and change how the tests read. A plain ASSERT_TRUE(ptr) placed just before the first dereference is simpler. It is gtest's own way to end the current test function with a clear failure, and it leaves the existing EXPECTs untouched. Each test body returns void, so ASSERT_* can be used directly.

The spots that need a guard are the following. In AttributeLookups, the "urn:p" lookup is dereferenced, but the "urn:none" case compares against nullptr and needs nothing. In NamespacesLeaveOutTheXmlPrefixAndResolveInScope, b comes from a cast. AddAttributeKeepsAnExistingOne dereferences the rank lookup. In RemovedChildStaysUsable, b, c and the "x" attribute are all dereferenced, the last through removeChild(*...). The two SetNamespaces tests each use b. GraftingKeepsDeclarationsThatRemovedNodesStillUse uses both x and y. Where the code calls the lookup again instead of keeping a local, I assert on the same call. That costs one extra lookup and keeps the line being checked identical.

There are edge cases I am leaving alone. namespaces().at(0) throws std::out_of_range rather than dereferencing null. gtest probably catches that and reports it as a failure, so it is not the same hazard. The loop in AttributeLookups already guards itself with a ternary.

The same pattern shows up in the other suites, and they get the same treatment there. The XmlDocument tests check an error pointer and the XPath result before indexing. Elsewhere, optional session ids are asserted before they are read, and so are proxy credential pointers, FileTool's optional lists, JsonUtil's objectAs results and EntityMapper's property lookups. In ReflectionUtil, v.number() is reached only after an EXPECT_EQ. It gets an ASSERT_TRUE(v.isNumber()) so that a mismatch fails cleanly.

The parse helper in the XmlDocument tests is a special case. It returns a document that callers use immediately. An ASSERT inside a non-void helper does not compile, and even a void helper only returns from itself. So there it makes sense to keep the EXPECT_TRUE for the message and then throw std::runtime_error, which gtest reports as a failure of the calling test.

No new tests are needed, and behaviour on passing runs stays the same. What these guards pin down is that a broken lookup shows up as a named assertion failure in that one test. The other tests in the binary keep running.